In ResidualMoments::row, the per-row residual sums (sum of r, r², r³, r⁴, |r|, plus the lowest and highest residual) are written out twice: once for rows with no missing points and once for rows with masked points. The two loops are nearly identical and differ only in the masking. They can drift apart when one is edited and the other is not. I want a single definition of this accumulation, used for both cases. Behaviour stays the same, and a full row still runs a loop with no per-point test.

Today `row` computes the plane along the row as base + b·i. It counts the missing points with a small simd reduction into `gone`. Then it branches. When `gone == 0` it runs one `omp simd` loop over `iw` values that accumulates s1, s2, s3, s4, sa and the min/max lo/hi of the residual. Otherwise it runs a second loop of the same shape, where a missing point contributes r = 0 to the sums and ±infinity to the extremes. After the branch, n = w − gone, and the sums feed the running moments.

The problem is only in maintenance. The two loop bodies are textually almost the same: the same reduction clauses, the same five sums, the same min/max. If a moment is added, or the residual formula changes, both copies have to be edited the same way. The only real difference is whether `missing[i]` is consulted.

I'll pull the body into one function template in an anonymous namespace, parameterised on a compile-time bool for masking. It takes n, values, missing, base and b, and returns a small aggregate of the seven results. With the bool false, `kMasked && missing[i] != 0` folds to false, so the unmasked instantiation has no per-point test. That keeps the reason the split existed in the first place. I prefer a template to a runtime flag: a runtime flag passed into one loop would either keep the test in the hot path or depend on the optimiser to unswitch it. A lambda inside `row` would also work, but it would still need two call sites with different behaviour, and a named helper documents the contract better. The `omp simd` reduction pragma moves with the loop. The comment about lane splitting moves too, since that is where the summation order is decided.

At the call site I'll pick the instantiation with a conditional on `gone == 0` and unpack the result with a structured binding into const s1…hi. The names stay as before, so the code after it is untouched. Both arms return the same type, so the conditional is well-formed. The function needs `<limits>`, `<cmath>` and `<algorithm>` for infinity, fabs and min/max. The old code already used all of these, so the includes are probably already there, but that needs a check. `std::uint8_t` for the mask pointer matches what `row` receives.

A few edge cases to keep in mind. When every point is missing, the masked loop leaves lo = +inf and hi = −inf, and `n == 0` returns before they are used, as now. With iw = 0 the loop does nothing and the same early return applies. The masked path still substitutes r = 0, so the sums get zeros, not skipped terms. That matches the current arithmetic, and the results should come out the same per build, although simd lane splitting means bitwise identity across builds was never promised.

Tests should cover a row with no missing points, a row with some masked points in the middle and at the ends, and a fully masked row. Each should check the moments, the lowest and highest residual, and the count against a straightforward scalar reference, within a tolerance. A check that repeated runs give identical results would also guard the determinism the comment claims.